When outputs go to an output folder with the folder tree kept, files added through a folder or a list lose track of the folder they came from, so same-named episodes from different subfolders collide or land flat. Each file should remember its folder, so outputs mirror the input tree.

Today a row in the file list holds only the file itself. Once a folder drop or a list expands into many files, nothing records which folder they came through. Keeping the tree under the output folder then has no root to measure each file's subpath from, so Season1/E01 and Season2/E01 end up with the same output name. I want each FileListRow to carry a treeRoot, set when it is added. A file that came from a list gets the list's folder, a file from a dropped folder gets that folder, and a file dropped on its own gets none. Tracking each row's own origin fits mixed drops better than guessing one common root from the selection.

The main window then has to pass the selected row's treeRoot to setSelectedFile, so the copied command names its output the same way a conversion would. An invalid row index gets an empty root. In the panel test I check that a drop of a file, a folder and a list, in that order, yields rows whose roots read the list's folder, the dropped folder and none, in that order, and that rows added by folder earlier still report their root.